After the first New following start-up, the CFile windows get cascaded, and they end up too small to use: the frame drops to the window's minimum size and the log shows as a sliver. Cascaded and newly opened CFile windows should keep a workable size that still fits inside the main window's area. A larger main window should give them more room.

Right now showInMDI resizes a normal window directly to three quarters of the MDI viewport, with a floor of 420 x 300. Cascading ignores that. The area lays windows out at their size hints, and frmDocument has none, so the frame falls back to the minimum size. The fix is to move the sizing rule into a sizeHint override on frmDocument and have showInMDI resize to sub_->sizeHint(). Opening and cascading then share one rule. Resizing again after every cascade would be fragile, which is why I prefer the hint. The hint takes the area from the subwindow's own mdiArea when it has one, otherwise from frmMDI::instance(), and falls back to 640 x 480.

The hint describes the document inside the frame. So when sub_ exists I subtract the frame's extra size (sub_->size() minus size(), clamped at zero) from the area, bound the result by it, and finally expand it to minimumSize(). That makes the 420 x 300 floor give way when the area is small. The test should cascade in a small main window and again maximised. It should check that each window is at least the smaller of 420 and three quarters of the area's width, with the same kind of check on height, fits within the area, and grows with the larger window.